Registry reads and writes are not part of demo recording and replay. There is a comment about demo playback in RegistryWrite, but the code under it always goes to the settings store. A recorded run can therefore replay differently if the stored settings have changed since it was recorded, and a replay can also overwrite the user's real settings. During recording, registry calls should capture their outcome, including the type and bytes of a read. During replay, they should return exactly those recorded outcomes and never touch the store, so a replay matches the recorded run whatever the machine's current settings are.

Today RegistryWrite splits the value name, rejects an empty name, and calls the settings store's SetValue. RegistryRead does the same split, calls GetValue, and writes the data size to *theLength before deciding whether the buffer is big enough. If the data is larger than the capacity, or the caller passed no buffer but data exists, the read fails. Otherwise it copies the type and bytes out. Neither function checks for demo recording or replay, even though the write already carries a comment saying playback should return the recorded outcome.

I will make both calls demo events. For a write, replay takes the next kDemoRegistryWrite answer and returns whether its mA is nonzero. It does not split the name or touch the store, so a replayed run cannot change real settings. If replay has already stopped, I return true so that shutdown code writing settings carries on quietly. When not replaying, the write runs as before, folded into a single success flag, and that flag is recorded. I record without checking DemoRecording and rely on RecordDemoEvent to do nothing when not recording; that still needs a look to confirm.

For a read, replay takes a kDemoRegistryRead answer. If there is no answer, or its mA is 0, the read fails. Otherwise the recorded type and bytes stand in for the store's result. After that, both paths go through the same fit check and copy, so a replayed read behaves exactly like the recorded one. Keeping one shared tail is better than a separate replay branch that copies into the caller's buffer, because the capacity rules would drift apart. When recording, I store the success flag and type, and store the bytes only on success, so a failed read does not put data into the file.

One edge case keeps today's behaviour. Today *theLength is overwritten with the data size only when GetValue succeeds, even when the buffer is too small. I will update *theLength only when the underlying read succeeded, and still report it when the buffer is too small, so callers can learn the needed size. The other edge case is a replayed answer that does not fit the caller's buffer. The recorder logs a read that does not fit as failed (mA false, no data), so a successful answer that does not fit means the stream no longer matches the program. I call FailDemo with a message and return false, rather than quietly failing and letting the replay drift.

Other work goes with this: the kDemoRegistryWrite and kDemoRegistryRead codes, a DemoEvent with mA, mType and mData fields, TakeDemoAnswer, DemoReplaying, DemoReplayStopped, DemoRecording, RecordDemoEvent and FailDemo on the app base, and saving and loading mData in the demo file format. The string and integer wrappers probably go through these two functions and so need nothing of their own, but I should check.

A test should record a scripted run that performs a registry read, change the stored value, replay, and check that the read returns the recorded value and that the state matches at every step. It should also confirm that a write during replay leaves the store unchanged, and that a demo with a changed byte ends with an error instead of a crash.